When a drawing is made from several GIS files, the warning about parcels and polylines that are not drawn gives one lump total for all files. Users want the warning to name each file and give that file's own count, so they know which input it concerns.

Right now StreamedDrawingData::TakeBlock adds one to a single size_t, blocksNotDrawn_, for every block it takes with drawn false. A single total cannot be split per file afterwards. The non-streamed path in LoadFiles has the same issue: it adds each GIS file's new SimaBlocks to one counter. I'll turn the counter into a vector indexed by file. The index is the last position in fileStarts_, or 0 while fileStarts_ is still empty. The vector grows on demand, so it only reaches the last file that actually had undrawn blocks. That is the reason for the "as far as it has any" wording on BlocksNotDrawn(), and why any reader has to bound its loop by both sizes.

The getter, the LoadFiles signature and WarnOfBlocksNotDrawn all change together. The warning now loops over the files and names each one through a message id, skipping files whose count is zero. I still need to confirm that a file's position in fileStarts_ matches its position in o.files, since the streamed path depends on that. A test should load two GIS files, only one of which has polylines, and check that exactly one warning is printed, naming that file with its own count.